When init or demo hits a file-size limit while creating a database, the error names only SQLite's words and the system's reason. It leaves out what happened to the database. Users need to know whether the old database was left untouched or whether the new one was never created. The message should say so, and the test should check the exact message.

Today the test checks three things. The command exits 1, not SIGXFSZ. stderr starts with "kelhost: " and contains "disk I/O error (File too large)". The listing and the old file's bytes are unchanged. That substring check lets the message be vague about what became of the database. Demo now writes the new database into the old one's own file through SQLite, so a failure has to tell the user the old database stayed as it was. For init, it has to say the new file was not created.

I'll pin the whole line exactly. It takes the form "kelhost: <command>: cannot create <name>: disk I/O error (File too large); <outcome>". For demo the outcome is "<old> was left as it was". For init it is "<neu.db path> was not created". The command code that builds this message still needs checking. The listing and byte checks stay as they are.